When a conversion is killed partway, or a write fails, the result file can be left broken. With OverWrite set, the earlier file of the same name is deleted before the new one is written, so a crash leaves neither the old result nor a complete new one. Joined multi-page files and PDF conversions work on the final name directly, and the header texts are added after the file already has its name. What is wanted is that a result appears under its name only when it is whole. Files left behind by killed runs should be cleaned up and logged at the next start, without touching the live files of other instances.

Today SplitAndSave takes a replaceExisting flag. ProcessRaster passes true, so with OverWrite set each part's result is deleted with fs::remove before it is written. FinishParameterJob likewise logs "Deleting file:" and removes the output before joining the pages into it. It saves each page straight onto output and only then writes the CALS or TIFF header texts into the finished result. ConvertToPdf takes a plain string and converts the file onto itself. In every one of these paths the target name holds a partial file while the job runs, or no file at all, so a kill or failure loses the earlier good result.

My approach is to write every result under a temporary name beside its target and give it the target name only at the end, through a small result-file object that exposes WorkPath and Target. WriteResult becomes the place that opens one for each part, and FinishParameterJob opens one for the joined file. It skips page files already in ctx.pages, because those are the job's own temporaries. It points the job's output at the work path, and it puts the previous part in place before starting the next. That second step is why WriteResult and PlaceResult need a mutable JobContext. With this, replaceExisting has no purpose and goes away. Deleting the old file first, as the code does now, is exactly the window I want to close.

There are edge cases. A parameter job that adds a page to an existing multi-page file has to start from a copy of the target, or the earlier pages are lost. For PDF, ConvertToPdf takes the open result: the page's work path is converted into the target, and if the conversion fails the page is kept as a TIFF beside the PDF name. The header texts must be written to the work path before PlaceResult, so the old post-processing block in FinishParameterJob moves up. The copy-then-add step and every other failure to open a work file are logged with message 137.

A killed run still leaves its temporary files behind. NoteResultFolder records each folder a job writes to. The new RemoveLeftoverTemps then clears temporaries of dead processes in those folders and in the work, program, output and polling folders, and logs each removal. Tests should pin down several things: an existing result survives a failed write, the multi-page add keeps its earlier pages, and a failed PDF conversion keeps the TIFF. They should also check that cleanup leaves another live instance's files alone.